Saving a text file has several problems. When a save is cut short, for example by a full disk or a file-size limit, the error box shows Qt's "Unknown error" and not the system's real reason. A save into a folder where no new file can be created fails, even when the file itself may be overwritten. A power cut right after saving can leave a damaged file. And entries that the kept encoding cannot represent are lost silently. Saving should report the real cause, still work in such folders, leave either the old or the new file whole, and never lose characters.

Today `TextFile::save` opens a `QSaveFile` unbuffered and writes each encoded chunk with `file.write`. If the count comes back short, it takes `file.errorString()`, cancels, and throws `writeError`. When a write is cut short by a file-size limit or a full disk, Qt has no errno to report, so the reason becomes "Unknown error". The existing test for a save stopped by a size limit only checks the message prefix, and that check hides the problem. Every other error in the application shows the system's text, so this one should too.

The fix is to write straight to `file.handle()` in a small loop of my own. It retries on EINTR, keeps going after a partial write, and returns false with errno set when the system refuses. A write that returns 0 sets no errno, so I set EIO in that case to always have a meaningful reason. A single `fail` lambda cancels the `QSaveFile` and builds the `writeError` from `systemErrorText(errno)`. I read errno right away at the throw site, before anything else can overwrite it. I considered keeping `file.write` and patching the message afterwards, but Qt does not keep the errno, so the message cannot be recovered that way.

For durability, `QSaveFile` does sync on commit, but it ignores a failure there. So I call `::fsync` on the handle myself before `commit()`, and treat a failure as a write error. That way, a power cut leaves either the former file or the new one whole. I also call `setDirectWriteFallback(true)`. Then a folder that refuses a temporary file can still take an in-place overwrite of a writable file, while everywhere else the save stays all-or-nothing. The catch is that in-place writing loses atomicity only in that narrow case, and the comment should say so.

On encoding, saving in the kept encoding silently drops characters it cannot hold. I add `exactEncoding`, which tries the kept encoding, then UTF-8, then UTF-16LE, using `TextEncoder::holds` on every entry, and returns the first one that holds everything. UTF-16LE is the final fallback, because it can hold even a lone surrogate that UTF-8 cannot. `save` now returns the encoding it actually used, so callers can update what they display and keep. Every caller of `save` needs a look to use that return value, and the header has to declare the new signature and `exactEncoding`. I also need to check that `TextEncoder::holds` exists with that meaning.

The size-limit test should now compare the whole error list to exactly one message. That message is the French prefix plus `systemErrorText(EFBIG)` and a full stop, which pins down that "Unknown error" never appears. The test should still confirm that the former file is unchanged byte for byte, that no temporary file is left in the folder, and that the row count is intact. Further tests could cover fallback to UTF-8 when the kept encoding cannot hold an entry, and fallback to UTF-16LE for a stray surrogate.